The record page's progress screen gives no word on how a copy or burn ended. A finished record copy, or a successful burn, just jumps back to device selection. If some files fail to copy, the user never learns how many. In burning mode a partial gathering is burnt without asking. The staging folder is one shared path, so a killed process can leave files behind. The page should stay up after a run and say how it went: "X / Y not copied", "the disc was written", or the failure. The button should lead back. On a partial gathering the page should ask whether to burn what was gathered.

Today OnTimer, on RECORD_COPY_DONE_TIMER, ignores stale or cancelled workers. It then either calls StartBurn (burning mode, burn Ready) or fires "Record Return To Device Selection" straight away. The only end state the page keeps is the m_burnFailed flag, which is what the "Record Wait Message" text reads. Nothing looks at the worker's failed count, so a partial copy looks exactly like a full one. Staging goes to the fixed AuthoringStagingFolder(), which is cleared and recreated on every run.

I'll replace the flag with an End enum: None, NotAllCopied, AskToBurn, NothingToBurn, Written, BurnFailed. It is exposed through Ended(), and BurnFailed() becomes a comparison so existing callers and tests keep working. An enum fits better than a second bool because these outcomes exclude each other, and the texts switch on them. OnTimer will hand off to a new OnCopyEnded, and it also returns early when m_end is no longer None, so a repeated timer cannot re-run the end. The decision logic moves into that function: no failures in burning mode starts the burn. Some failures asks whether to burn. All failed means nothing to burn. In record mode, a run with failures shows the count. ShowEnd sets the state and redraws. NotCopiedText builds "<RECORD_NOT_COPIED> failed / all" from FailedCount and CopiedCount.

The question needs a list action, "Record Burn Copied". It has to be visible only while AskToBurn, so I override QueryListActionState for it. I also override QueryListTextShown so a label tied to that action hides with it. When the user answers, I set m_end back to None, start the burn, and move focus to the "Record Return To Device Selection" entry so keys don't land on a vanished button. Once ended, the stop button reads "RETURN". Staging becomes a per-process subfolder, AuthoringStagingFolder()/NewWorkFolderName(), stored in m_stagingFolder. RemoveStaging clears it on failure and after the burn. Presumably a leftover from a killed process gets cleared at the next start through the work-folder helper; that still needs a look. The prepare-failure path must call RemoveStaging and ShowEnd(BurnFailed) instead of just invalidating.

Tests should pin down the following. The staging folder's parent is AuthoringStagingFolder(). After a successful burn the page stays at Record\Recording with Ended()==Written, "The disc was written.", and a "Back" button. The staging folder is gone, and the return action then reaches Record\RecordDevice. With no writer, StagingFolder() is empty and the root is absent or empty. Partial-copy counts and the ask/answer flow deserve their own cases.